Extensions can get the expression engine from a document only through its first interface. The engine now also offers a way to create cycle-detector settings. A request for that newer interface is refused with E_NOINTERFACE, so extensions cannot reach detector settings. The document should hand out the engine for that request too.

In the HostDocument constructor, the interface provider given to the channel data accepts only IExpressionEngine::kIid and refuses every other IID with E_NOINTERFACE. The engine class now derives from ComObject<IExpressionEngine2>, which adds CreateDetectorSettings. It probably answers QueryInterface for the new IID itself. The provider, though, turns that IID away before the engine is ever built. So an extension asking for the second interface gets E_NOINTERFACE even though the object supports it.

The smallest fix is to let the IID for IExpressionEngine2 through as well, and keep passing the request to the new engine's QueryInterface. That way the engine stays the one place that decides what it can answer. I could forward every IID, but then the provider would create an engine for any interface request at all, so I prefer an explicit allow-list. Each call still makes a fresh engine holding data and enums, as before. A test should check that both IIDs return S_OK with a usable pointer. It should check that CreateDetectorSettings works through the second one, and that an unrelated IID still gives E_NOINTERFACE.